When a found part is shown in the preview, accepted into the source box, or restored after recovery, its 8-bit bytes are first widened into a full UTF-16 string and only then handed to the document. A chunk can be a whole large file, so this doubles memory and adds a copy on every show and accept. Accepting also reads the preview text back out and compares it as UTF-16. Documents should take byte text directly, one unit per byte, and an unedited preview range should be checkable against the part's own bytes without copying it out.

Today RichDocument takes replacement text only as a std::u16string. ReplaceRange clamps the range, cuts the text at its first NUL, and passes it to the private ReplaceClampedRange. That function records the selection ends, sets replacing_, calls DoReplaceRange, then tells the listener and moves the selection. Callers holding bytes, such as the preview refresh and the source restore, call AnsiToWide first, so every large chunk briefly exists twice. AcceptPart also pulls the preview range back as UTF-16 before deciding on its origin.

I want byte entry points beside the UTF-16 ones: ReplaceRangeBytes, ReplaceSelectionBytes and HoldsBytesAt. Each has a protected virtual hook, DoReplaceRangeBytes and DoHoldsBytesAt. By default these go through a UTF-16 copy, AnsiToWide and SameAsAnsi over DoGetRangeText, so any face still works unchanged. A face that keeps bytes, or that can widen in place the way MemoryDocument can, overrides them to skip the copy. I considered a templated or overloaded DoReplaceRange, but a separate virtual keeps existing overrides untouched. To avoid duplicating the listener and selection logic, I split ReplaceClampedRange into BeginReplace and EndReplace around whichever hook runs. EndReplace takes the unit count n explicitly, since it no longer has a u16string to measure. The caret placement shared by both ReplaceSelection variants moves into PlaceCaret.

Edge cases follow from these choices. The bytes are cut at the first NUL byte, matching the UTF-16 path. HoldsBytesAt must return false, without calling the hook, when start is negative or start plus the size runs past Length(). I compute that sum in 64 bits so it cannot overflow. The hook's comment can then promise the range lies within the text. The n passed to EndReplace is the truncated byte count, which is one unit per byte.

Callers change alongside. MainPanel uses ReplaceRangeBytes for the preview and the restore. In AcceptPart it checks HoldsBytesAt first: when the preview still holds the part's own bytes, they go in directly with their file's origin, and otherwise the old UTF-16 path runs. The tests should cover several things across code pages. Bytes put in read back identical, and the caret lands at n. HoldsBytesAt matches an exact slice, rejects a shifted slice, and rejects a slice running past the end. A NUL inside the input drops the rest of it.